Partial redraws of a texture and of stage arguments can show the wrong pixels. When a texture is locked or has a DC out, writes made through it while it is still lent can fail to show in later draws, most visibly for 16-bit textures. A draw that takes its specular colour as a stage argument, beside another selector, can also pick up a colour left over from an earlier draw. The damage tests should catch both problems, and every draw should sample its textures and its own specular exactly as they are when that draw is made.

The damage tests draw each sequence twice, once whole and once in part, then compare the frames. Both runs happen on the same thread. The span buffers are per thread, so whatever the whole run leaves in them is still there when the partial run reads them. A draw that wrongly reads stale data from another draw can therefore get the right answer by accident. I want each run on a thread of its own, started and joined in turn. Then neither run inherits the other's buffers, and a stale read shows as a mismatch. `expectSameFrames` should also return the whole frames. That lets a caller check absolute results as well as whole-against-partial, so `expectSameFramesAtEveryWidth` gets an optional check that runs at each width.

The first real bug is in `shadeSpan`. It decides whether to interpolate specular by OR-ing all four stage arguments, masking the result with 0x7, and comparing it to `D3DTA_SPECULAR`. OR-ing selectors mixes their bits. A specular argument beside `D3DTA_CURRENT`, `D3DTA_TEXTURE` or `D3DTA_TFACTOR` gives a value other than specular, so nothing is interpolated. The draw then reads `b.spc` as the previous draw left it. The fix is to test each argument's selector field separately. A test pins this down: one quad with specular enabled fills the buffers with 0x123456, then a quad with specular disabled takes its own red specular. The cases are `CURRENT`/`SPECULAR` with select-arg2, `TEXTURE`/`SPECULAR` with modulate and no texture bound, and complemented `SPECULAR` against `TFACTOR`. The whole frames must show red, or cyan for the complemented case, at the quad's centre. The frame is 800x600 shown in a 720x540 client area, so the point (400, 200) lands at (360, 180).

The second bug is in `Surface::argbView`. For formats that are not 32-bit it keeps a converted shadow copy and converts again only when `version_` moves. A lock or a DC lets the caller write pixels without moving the version, so draws made while the surface is lent sample the old conversion. I could bump the version on every lock or DC. But the writes happen after the lock is taken, and draws can come between writes. The simpler rule is to convert again on every use while the surface is `busy()`. That costs a conversion per draw only while something is lent out, which is rare. The header comment needs to say so too.

For the lending test I need a helper that locks the surface or takes a DC, writes a pixel in either 32-bit or 565 form (or through `SetPixel` with the colour order swapped), and gives the surface back. The cases are locked and DC, each in 32-bit and 16-bit. There are two more cases where the lent texture is first drawn by a second device into a texture target, and the first device then samples that target. The checks are that frames 1 and 2 each differ from the frame before, because each write shows in the frame after it. Frames 3 to 5 must equal frame 2, since giving the surface back before frame 4 must change nothing.

The random test grows to cover the same ground. It picks random arguments with complement and alpha-replicate modifiers, a random texture factor, and `SUBTRACT`, plus a 16-bit texture. Over 27 frames it writes the textures in several ways, between frames and halfway through them. Those writes are a colour fill, locks and DCs held across frames, a blit from `background`, a D3DX load, and a release and re-creation of the texture. The halfway writes must save and restore the random state, so that every frame draws the same things.

The textures now have to be made in frame 0 and released in the last frame, so each threaded run gets fresh ones. The bar quad at the end needs `preparePaint` first, because the random arguments would otherwise leave it drawn with arbitrary stage state.